Quoted attribute values in TGISWriter::ParseValues are copied one character at a time. Long quoted values, which are common in the GIS attribute data we write, take more time than they need to. Parsing should copy them faster and still handle doubled quotes and unterminated values exactly as it does now.

Right now, inside a quoted value, the loop in ParseValues looks at each character. On a '"' it checks whether the next character is also '"'. If so, it appends one quote and skips two characters. Otherwise it steps past the closing quote and stops. Every other character is appended with its own `Value +=`. That works, but for long quoted runs it costs a bounds check and a push per byte. It is better to jump straight to the next quote with `Attrib.find('"', i)` and append the whole run in one go with `Value.append(Attrib.substr(...))`.

Taking `std::min` with Length makes npos collapse to the end. An unterminated value then keeps everything up to the end, just as before. The doubled-quote case and the single closing quote keep their current handling. A test should pin down a plain quoted value, a value with embedded doubled quotes, a value that ends with a doubled quote right before the closing quote, an empty `""`, and an unterminated value.